The main form still carries every panel's private state: the measurement walk's current point and guide cell, the sample counter, the last reading, the auto-advance ticks, switch and delay, and the graphs page's kind and picked-test flag. The point table and its type live there too. This makes the form a catch-all, ties each page to it, and lets the form's auto-advance switch start off while the checkbox starts checked. Each page's state should belong to its own panel, with behaviour unchanged otherwise, and saving a test should not build the graphs page.

Today the measurement code reaches through Form1 for everything. restartWalk, InitMeasureGrid, PointNumberOfCell, FindPointCell, SelectCellOfPoint, NextMeasurePoint and PreviousMeasurePoint all read and write Form1->CurrentPointNumber, GuideColumn and GuideRow. TForm1::TestTimerTimer keeps SampleCount, LastSampleValue, AutoNextOn, AutoNextTicks and AutoNextDelay on the form, while the values it draws and writes live on the diagnostic panel. Even the panel's own AutoNextClick and TimeEditChange slots write into Form1. ShowPointGuide reads the point geometry through TForm1::tPoint and Form1->Points.

None of this is form state. It is the diagnostic panel's walk and sampling, so I am moving those eight fields onto TDiagnosticPanel and routing every access through panel() or DiagnosticPanel(). In the two timer handlers I take DiagnosticPanel() once into a local p and use that. This avoids repeating the accessor on every sample, and the handlers read as one panel's logic. The slots on the panel then just assign their own members. The point table is shared data and not the form's, so ShowPointGuide will use a free tPoint and a Points() accessor that I expect to come from DotsTable. I include that header, and GraphicPanel's, for the next part.

SaveMeasurement currently clears Form1->GraphTestPicked. That flag moves to TGraphicPanel with GraphKind and GraphDateMarks. I could call Form1->GraphicPanel(), but that accessor probably builds the page on demand, and saving a test should not construct a graphs page the user never opened. So I look it up through Built<TGraphicPanel>(PanelButton::Graph) and clear the flag only when the panel exists. An unbuilt panel has no stale pick to forget. The graph code follows the same rule: DrawGraphOfCurrentTest falls back to kind 0 when the page is not built, FollowPickedGraphTest sets the flag only on a built panel, and the report ViewKeeper restores GraphKind only when there is a panel. Its kind_ now defaults to 0 for that case.

One detail I must not carry over blindly is the auto-advance default. On the form, AutoNextOn starts false, yet the AutoNext checkbox starts checked. Until the user toggles it, the timer ignores the box. On the panel I initialise AutoNextOn to true so the state matches what the user sees. This is a deliberate behaviour change and worth a note. AutoNextDelay still comes from TimeEdit on every GETDATA tick and on each change, so its starting 0 matters only before the first reading.

The removed form members have to go in the same change: the tPoint and TTimerVector structs, Points, the measurement counters, and the graph fields. Any other file that still names Form1->CurrentPointNumber, GraphKind, GraphTestPicked and the like must move too. I have changed the graph and report code, but the rest of the project needs a search for leftovers. ShowMeasurePanel keeps setting the current cell to (1, 1) and resetting the point number. It only does so on the panel now.

Tests should pin down the following. A fresh measurement starts at point 1 and steps forward and back within 1 and PointCount. A contact resets SampleCount to 0 when lifted early, and fills the cell with the fifteenth reading at the sixteenth. The auto-advance fires on a new panel without touching the checkbox. Saving a measurement while the graphs page was never opened leaves it unbuilt. A save after a pick on a built graphs page clears GraphTestPicked.